Every command that opens the register repeats the same steps: ask for the password on the terminal, report a failure, and print the warnings from opening. The copies have drifted. `osago commission` never prints those warnings, `export` passes a multi-line open error through unchanged, and refusals are flattened into one line in slightly different ways. All commands should open the register and report problems the same way, with `commission` included.

Right now `runCommissionCommand` calls `openDatabase` with `askPasswordOnTerminal`. It opens read-write only when adding a rate, and on failure it sends `opened.error` through its own `refuse`, which swaps each newline for a space. Unlike `report`, `renewals`, `blanks` and `export`, it never calls `tellOpenWarnings`, so a commission run stays silent about anything the open step warns about. The other commands each have their own version of the same block. Their one-line refusals differ too: `renewals` splits on newlines and skips empty parts, `commission` replaces each newline, and `export` writes the error as is. Patching `commission` alone would add a sixth copy, so I'd rather move the whole step into one shared place under `commands`. It takes the error stream, the command word, the path and the access mode. It reports its own failure and the warnings, and gives back the open register or nothing. A matching one-line refusal helper replaces the local flattening.

The local `refuse` wrappers stay so that later storage errors keep their prefix. `blanks` keeps its usage text on several lines. The two flattening styles differ when a reason has blank lines, so I still need to check which one the shared helper uses. Tests should cover three things: `commission` now prints open warnings prefixed `osago commission:`, a failed open produces a single line and `kCommandFailed`, and `--list` and the `madeByOpen` check behave as before.